The itinerary's current activity is kept as free text ("Stampa", "Ricalcola", or empty). Code checks it by comparing against those literals. Whether the calculate button calculates or unlocks is read off its caption text ("&Calcola" versus "&Sblocca"). A typo or a caption change would silently alter behaviour, and tests have to set magic strings. The activity and the calculate-button mode should become explicit, closed states of the itinerary. The on-screen behaviour and the messages must stay exactly as they are. The execution tests should drive these states directly rather than through strings.

Today the calculation code decides things by comparing `Itinerario.AttivitaCorrente` against the literals "Stampa" and "Ricalcola". It decides whether to show the final message after calculating, whether to return to the editor after a failure, and whether to open the input panel. `cmdCalcola_Click` and `AbilitaPulsantiComando` go further and branch on `cmdCalcola.Caption`. A display string therefore carries program state. The execution tests mirror this: the days-adjustment test feeds an `attivita` QString column holding "" or "Stampa", and the list test assigns "Ricalcola".

I am giving `StatoItinerario` a scoped `Attivita` (Nessuna, Stampa, Ricalcola) and a `ComandoCalcola` (Calcola, Sblocca) kept next to the caption. Deriving the mode from the caption would keep the fragility. Dropping the caption assignment is not possible because the user still sees it. So both get set together, in `CalcolaTabellaDiMarcia` to Sblocca and in `AttivitaInserimentoItinerario` to Calcola. Every `.clear()` on the activity becomes an assignment of Nessuna. Everything that reads these states must move in step: the print and itinerary handlers, the command-enabling code, the editor tests, the planner tests, and the test driver program.

In this test file the days-adjustment data only ever used two values, "" and "Stampa". That column is really a yes/no question, so I turn it into a `bool stampa`. The test then sets `AttivitaCorrente` to Stampa only when the flag is true and otherwise leaves the default. This assumes a fresh `ViaggioInFinestra` starts at Nessuna, which I should confirm in the struct's initializer. The row "per la stampa nessun messaggio" still expects an empty message, and the other rows keep their expected text. The list test assigns `Attivita::Ricalcola` before calling `AttivitaInserimentoItinerario`. That path resets the activity to Nessuna after opening the panel.

The tests should pin down three things. First, printing suppresses the completion message while the other "001" cases still show "Elaborazione conclusa in 1 tentativi!" or the impossibility text after 11 attempts. Second, the recalculation path still opens the editor. Third, the unlock state forces commands to "CaSt" independently of the caption. The editor test stores the enum as an int in its data column, so it relies on Nessuna being value 0. That ordering needs to stay fixed.